Chapter headings are found by one fixed rule. It has a hard-coded set of first characters and a hard-coded length limit. That works for books laid out the way the rule expects and misses every other heading style. Users and maintainers want headings found by a set of rules: the built-in one plus any rules a user supplies in a rule file in the data directory. Some rules may let a heading begin with any character or allow longer headings. Each heading found should record which rules it satisfies, so the reader can later choose the rule that fits the book.

Today the scanner sets itself up once in Open. It encodes each character from HeadingFirstCharacters() into the book's encoding and keeps the results in m_firstChars. It sizes m_maxHeadingBytes from the constant kMaxHeadingChars. In TestLine, a line whose start matches none of those encoded first characters is dropped. The survivors are decoded, and HeadingTitle decides whether each one is a heading. The rule is baked into those free functions and constants, so no second rule can take part and no hit can say which rule it came from.

I'll give the scanner an m_rules member with SetChapterRules and a ChapterRules getter. The setup that depends on the rules moves into PrepareRules. Open calls it at its end. SetChapterRules calls it again only once a layout exists, because encoding needs the layout. PrepareRules asks the rules for their union of first characters, whether any rule accepts any first character, and the longest heading any rule allows. One scan then serves every rule, and the caller splits the hits using a bitmask of matching rules. That is better than running one scan per rule, which would read the book once for each rule. The bitmask goes into ScanHit::rules. The chapter index now hands rules to CChapterFinder, and the cache header carries the rules' identity, so a list built under other rules is not reused.

A union of first characters can grow, so a linear starts_with search on every line gets costlier. I'll first check a 256-entry table of the leading bytes before running that search. CodesOf can probably yield an empty encoding, and I must skip it: an empty entry would start every line, and bytes[0] would read only the string's terminating null. When m_bAnyFirst is set, the first-character test is skipped entirely. The page-start check then needs some width for the "first character", and I'll use one byte for it, which only looks for a page starting inside that first byte.

After decoding, I trim the line and reject it early if it is longer than twice m_maxHeadingChars. The factor of two leaves room for surrogate pairs, because the length counts UTF-16 units and not characters. Then m_rules.Match returns the bitmask, and a non-zero value makes the line a hit. The hit text becomes the trimmed title. Cancelled and ReportProgress move to public, so the finder can reuse the scanner's flag and progress reporting.

Tests should cover several cases. The built-in rules alone should give the same headings as before. A user rule that accepts any first character should find headings the first-character filter used to drop. A line matching two rules should carry both bits. A rule whose first characters are not encodable in the book's code page should add nothing and break nothing. SetChapterRules called before and after Open should give the same results.